In the pipe grid, the current row is highlighted only from the clicked or current column to the last column. Clicking the DIA or MAT cell therefore leaves the pipe's number cell unhighlighted, and the row does not read as the chosen pipe. Whichever cell makes a row current, the whole row, pipe number included, should show as selected.

Today apply_grid_position makes the cell at (r, current column) current. It then builds a QItemSelection from that index `at` to the last column of the row and selects it with ClearAndSelect. So when the current column is 1 or 2, the first column, which holds the pipe's number, is left out. That is the cell that names the pipe. I want the range to start at grid_model_->index(r, 0) instead. I keep `at` for setCurrentIndex, so the current column, and therefore grid.col(), still follows the click.

I also set SelectRows on the table view next to the existing single-selection setup. Without it, Qt's own mouse handling selects the single clicked cell before the binding reapplies the row range, and the two would disagree. The equality check against the existing selection stays, so no redundant select is made. The scroll-to-top logic for moved rows is untouched.

The test should set row 1 and column 1 and expect selection "0,0-0,2". It should then click row index 2 at columns 2, 1 and 0 in turn. Each time it should check that grid.row() is 3, grid.col() equals the clicked column, and the selection is "2,0-2,2".